A user can see a machine's hours on the equipment worksheet, and a bond total that is built from those hours. What they cannot see is where a given number came from. The hours of each equipment kind now need to be explainable. That means showing the productivity formula used for the machine's kind, with every stored input named, valued and traced back to the table, record and field it was read from. It also means saying plainly when no hours were computed and why. Without this, users cannot check a bond amount against its inputs.

Today `calculateKind` dispatches on the kind to a helper such as `dozer` or `dozerGrading`. The helper reads stored fields through the small `num` function and returns hours. Nothing is kept of those reads. It also returns 0 silently in two cases: before the views are activated for the kinds from kPushDozer to kUserDefined, and for an unknown kind. `DirectCosts` is gaining an explanation recorder and passes it on through `calc_.setExplain`. So this calculator has to contribute one node per hours calculation, and that node has to carry its inputs.

Threading a collector parameter through every kind helper would touch every signature, including the partner lookups for trucks and loaders. Instead I make `num` append to a file-local pointer, `explainedReads`, and only while that pointer is set. In `calculateKind` a small RAII guard points it at a local vector when `explain_` is on. Otherwise the guard keeps whatever value was there before, and it restores the previous value on exit, so nested or recursive calls stay correct. After the switch I hand the reads, the results and the row to `explainHours`, which builds the formula tree. Each read's source comes from `sourceOf`. If the DataSet is really a Table, the source uses the table's file name with PlanID as the key. Otherwise the source is left empty, because a non-table DataSet has no record to point to. The two early returns each record a stored 0 for "Hours" with a reason, so the explanation still covers those cases.

Several cases need testing. With no recorder set, the hours should come out exactly as before and nothing should be recorded. With a recorder, a dozer row's node should list each field it read, with the right value and PlanID. An unknown kind should produce the "no equipment kind" note. Reads made through a partner row should carry that partner's PlanID. The pointer should be null again after every call.